The Linux and Windows device-info code each carry their own full copy of SeeksOf. Both copies do the same things: honour the forced environment answer, serialise reader threads behind a mutex, and remember each device's answer. Only the way of asking the system differs. The shared logic should live in one place, so the two platforms cannot drift apart.

Today the Linux SeeksOf first checks ForcedSeeks. It then takes a static mutex and looks the device up in a static map. On a miss it calls SeeksFromSysfs with the device's major and minor numbers and MeasureUncachedRead, stores the result, and returns it. The Windows SeeksOf is the same apart from that one call, which there is SeeksOfVolumeHolding on the first sample, or Unknown when there are no samples. Copying the locking and caching into each platform file invites a fix to land in only one of them. So I am moving SeeksOf, with its mutex and map, into the shared file next to ForcedSeeks. Each platform now supplies only a DecideSeeks that asks the system. I declare DecideSeeks in DeviceInfoDetail.h, which now needs cstdint.

On Linux, DecideSeeks keeps the dev_t conversion and returns the sysfs answer directly. The map and mutex includes leave this file and move to the shared one. The order of steps should stay the same. A forced answer bypasses the cache, and the first thread decides while the others wait on the lock. DecideSeeks itself should be called only once per device. A test should pin down that later calls for the same device reuse the first answer, and that FERRULE_DEVICE_SEEKS still overrides it. The Windows FileHandle duplication is being moved into WinFileHandle.h alongside this, which is separate work.